The PortAudio output device plays received voice, but it never reports what it played to the audio system's far-end reference. The microphone capture's echo canceller therefore gets no real reference on sound-card machines and cannot remove speaker echo. Every output on the system should feed the reference with exactly what it plays, as the WAV test back end now does.

Right now PaDevice's stream callback drains the held buffers straight into PortAudio's output buffer, and nothing else sees those samples. VoiceCapture now reads AudioSystem::farEnd() once per block and passes that to the voice processor as the echo reference. The WAV back end already writes each 80-sample period to it from its pacing thread. So on a real sound card the canceller is running against a reference that the output never fills. The fix is to write into the reference from the one place that knows what is actually being played, which is the stream callback, right after drain, using the same output pointer and frame count. Silence where no buffer was held goes in too, which keeps the reference in time with the card.

A PaDevice is either an input or an output, so I give the constructor a FarEndReference& and store a FarEndReference::Writer built from a null pointer when the device is an input. An input never takes the output branch of the callback. The writer is used only from that callback, which keeps it to a single writer thread. The open path passes farEnd() from the system. It is worth checking how the Writer handles a null reference and whether more than one open output can write into the same reference at once. A test should play a known buffer through an output and check that a capture on the same system reads those samples back from farEnd, in order, with silence filling the gaps.